The caption check skips menus, menu bars and tab widgets outright, so a missing or bad caption on one of them is never reported, even when its tag is in the checked range and its type is known to carry a caption. Also, the mnemonic-clash report lists all menu bars before all menus rather than following the window's own widget order, which makes the output harder to match against the window. Both should be fixed.

In CaptionProblems, each child passes the tag range test (above 10000, below 65000), the picture test and BuiltInHasCaption, then is dropped again if it is a QMenu, QMenuBar or QTabWidget. That extra skip overrides BuiltInHasCaption and hides real problems. I will remove it so that BuiltInHasCaption alone decides which types need a caption. This relies on CaptionOf giving a sensible text for menus, menu bars and tab widgets, and on BuiltInHasCaption returning false for any tag that truly has no caption. I still need to check both, or every menu bar could start to be flagged as empty.

MnemonicClashes builds a list of every QMenuBar and then every QMenu, so the reports come out grouped by type. I will make a single pass over findChildren<QWidget*>() and keep only widgets that qobject_cast to QMenu or QMenuBar. The same widgets get checked, but clashes are now reported in tree order. The tests should cover three things: a menu or tab widget with a valid tag and empty caption is now reported, a clash in a menu that comes before the bar in tree order is listed first, and windows without menus still give no clashes.